The window shows what takes up space, but it gives no way to act on it. A user who finds a large file or folder has to go to a file manager to get rid of it. We want a Move to Trash command. It should sit in a new Edit menu, bound to Delete, and act on whatever is selected in the view that has the focus: the tree, the list or the treemap. It should also appear in the context menu. It must ask before moving anything. It must never act on the list's "." row, which stands for the folder being shown. Afterwards the tree must stay exact.

Today the context menu is built from the entry actions and refresh, and its comment says plainly that it changes nothing on disk. There is no Edit menu at all. popUpContextMenu records only contextNode_. When the list's context menu opens on the "." row, the node it records is shownNode_, and the menu cannot tell that apart from a right-click on an ordinary row. That difference was harmless while every item was read-only. Once one item can send the node to the trash, it matters.

The trash logic itself belongs in a collaborator, the same way refresh_ and savedScan_ do it. The form would hold a trash_ member and implement a small host interface, TTrashHost, that gives it the window's view. In this file I wire it up. I create the Edit menu before View, with its own object name, and let trash_ add its Delete-bound item there. The context menu gets a second item for trash. I fix the menu's comment so it says that only a confirmed Move to Trash changes the disk. updateActions has to call trash_.UpdateActions so both items follow the tree.

For the context menu I pass a dotRow flag through popUpContextMenu. listContextMenu sets it when the row's node equals shownNode_. I store it as contextDotRow_, and the header's ContextEntry returns NoNode in that case. The flag defaults to false, so the tree and the treemap, which call the same function, keep working unchanged. I could compare contextNode_ to shownNode_ when the item fires instead of adding a flag. But the tree can also show the shown folder as a real node, and from the tree it is a fair thing to trash. The flag keeps the rule to the list's row only.

Delete is the harder case because it has no click position. It should act on "the entry in hand", which means the selection of whichever view has the keyboard focus. EntryInHand checks focus in order. For the list it takes the first selected row, and gives NoNode for the "." row or for no selection. For the tree it takes the current index, but only if that index is actually selected, because a current index can exist without a selection. For the treemap it uses its SelectedNode. The treemap probably never takes focus on its own, so I give it Qt::ClickFocus; otherwise Delete would never reach its selection. If no view has the focus, the result is NoNode and nothing happens.

The rest of the host interface is simple forwarding. TreeOnDisk tells the trash whether the tree is a live scan or a loaded one. CanRefreshExactly and RefreshFolder pass through to refresh_, so that after a move the parent can be rescanned and the tree stays exact. The header also needs accessors for the Edit menu and both actions so tests can reach them.

The tests should pin down several things. A confirmed move puts the entry in a real XDG trash and leaves the rest of the disk untouched. The tree afterwards equals a fresh analysis. Escape at the confirmation moves nothing. The "." row is refused. Delete acts on the focused view's selection, including the treemap after a click. An entry replaced by a symlink is not followed.